Each packet view's list is a QTableView over a model that holds only a row count. Even with its row header hidden, a table view keeps an entry for every row: about 8 bytes a row, and inserting a million rows costs tens of milliseconds. Across eight views of ten million frames, that is hundreds of megabytes and a pause at every tab change. The list should cost the same however many rows it has, and look and behave as it does today: grid lines, row selection, interactive column widths, and hiding a column by dragging it to zero width.

Today TListView is a QTableView. The constructor hides the vertical header, fixes its section size at the font height plus 4, and configures the horizontal header: interactive resize, no highlighting, minimum size 0, left-aligned captions. A sectionResized handler hides a column that is dragged to zero width. The hidden vertical header is the problem. QHeaderView still tracks every row, so memory and insert time grow with the row count even though the model itself stores no rows.

Tuning QTableView will not remove that per-row state, so I will derive from QAbstractItemView. The view will own a horizontal QHeaderView and lay rows out by arithmetic. Every row has the same height, RowHeight_, and the vertical scroll bar counts rows (ScrollPerItem) rather than pixels. FirstRow() probably reads the scroll bar's value. A row's position is then (row − FirstRow()) × RowHeight_, and indexAt, visualRect, verticalOffset, setSelection and visualRegionForSelection all follow from it. Only the rows on screen are painted, so the row-text handler is asked only for those.

Other code uses the QTableView API. I keep the calls it needs by reimplementing selectRow, horizontalHeader, columnWidth, setColumnWidth, isColumnHidden, setColumnHidden and rowViewportPosition on top of Header_. I still need to check the callers for anything else, such as verticalHeader() or showGrid. The header file has to declare these, along with the abstract overrides. Because QAbstractItemView draws no grid, paintEvent draws it. Each cell is given its width and height less one pixel, and the right and bottom lines are drawn in SH_Table_GridLineColor. A row counts as selected if its column-0 index is selected. keyboardSearch becomes a no-op, because searching text would build every row.

The edge cases are mostly about layout. In updateGeometries, changing the viewport margins and the scroll bar ranges can resize the viewport, which calls layout again, so I guard it with LayingOut_. The vertical range is 0 to max(0, rows − page). The horizontal range is the header length less the viewport width, and the header offset follows the horizontal scroll bar. scrollContentsBy cannot scroll pixels, because the vertical value is a row number, so it resets the header offset and repaints the viewport. scrollTo computes a top row for each hint and relies on the scroll bar to clamp it.

Hidden columns need care. moveCursor skips them with VisibleColumn in either direction, clamps the row to 0 through rows − 1, and returns an invalid index when there are no rows or no visible column. selectRow makes the current index the leftmost column on screen, so selecting a row never scrolls the view sideways. When rows are inserted, the viewport repaints only if the first new row is at or before FirstRow() + RowsPerPage(). sectionResized now also lays out and repaints, and sectionCountChanged lays out, since the header is no longer managed by QTableView.

A test should pin down a few things. indexAt and visualRect should round-trip for a scrolled view, and indexAt should return invalid below the last row. The vertical range should equal rows minus the page size. PageDown should clamp at the last row. Left and Right should step over hidden columns. Resizing a column to 0 should hide it, and selectRow should leave the horizontal scroll value alone. Finally, setting the row count to ten million should not grow the view's memory in step with the rows.